The image viewer is getting zoom buttons (zoom out, reset to actual size, zoom in) in its top-trailing corner, but the icon table has no glyphs for them. It only has a plain "magnifyingglass". The buttons need recognisable icons, namely a lens with a plus, a lens with a minus and a lens with a "1", drawn in the same line style as the other icons so they match.

The drawings() table maps symbol names to painter lambdas. The only magnifier it has is "magnifyingglass", a circle of radius 6 at (10.5, 10.5) with a handle from (15, 15) to (20, 20). That lens is too small to hold a legible plus, minus or digit. I'll add a shared helper that draws a slightly larger lens, radius 7 at the same centre, with a handle from (15.7, 15.7) to (20.5, 20.5). The handle starts near the rim on the diagonal. I'll then register "plus.magnifyingglass", "minus.magnifyingglass" and "1.magnifyingglass". Each calls the helper and adds its mark centred on the lens: a 6-unit horizontal bar, a crossing vertical bar for plus, and a short polyline for the "1". I'll leave the existing "magnifyingglass" unchanged so its current users keep their look. Factoring the lens into one function keeps the three zoom icons identical apart from the mark, which matters because they sit next to each other.

The marks must stay inside the circle. The bars span 7.5 to 13.5 and the digit spans x 9 to 11, y 7 to 14, so all of them fall within radius 7 of the centre. The zoom controls presumably look these names up, so the keys must match whatever strings they request. That still needs a check. A test should confirm that each of the three names resolves in the table and renders non-empty.